The file system tests build their own scratch folder with mkdtemp and remove it by running "rm -rf" through a shell. Tests should get a scratch folder from one shared, reusable helper. Cleanup should not depend on spawning a shell command.

Today FileSystemTest::SetUp fills a char template under /tmp and calls mkdtemp. It asserts the result is non-null and stores the path in root_. TearDown then builds an "rm -rf" command with the path in single quotes and hands it to std::system. That spawns a shell for every test. It would break on a path containing a quote. It also ignores whether the removal worked. Any other test needing scratch space would have to copy the same code, so I want one shared TempFolder helper in a testing namespace, in its own header.

The fixture then just holds a TempFolder member, folder_, and initialises root_ from folder_.path(). Member order matters here: folder_ has to be declared before root_, or path() would be read before the folder exists. The SetUp/TearDown overrides and the cstdlib include can go. The existing tests should keep using root_ unchanged. Probably the helper should get its own small test: the folder exists while the helper lives and is gone, with its contents, once it is destroyed.